The parallel-speed probe can report close to two free cores on a machine that has only one to spare. If the two busy loops happen to run one after the other rather than side by side, each loop's own time looks like a lone run. The figure should reflect how long the pair takes until both are done, measured against an undisturbed single run, so start-up assumptions rest on real parallelism.

Right now `parallelSpeed` has `spin` time itself. In each round the main thread and a second `std::thread` each record their own duration, and both go into `together`. The result is the median of `alone` over the median of those per-thread times. That captures overlap only when the loops share a core side by side. If the scheduler runs the second thread after the main thread's loop, each loop can still clock near its solo cost. The ratio then stays near 1.0 even though the pair took about twice as long in wall time. The quantity that matters for start-up is wall time from launching both until both finish.

So I am splitting the work from the timing. `spin` becomes a plain loop, and a small `secondsOf` wrapper times any callable. For the together case I time a lambda that starts the thread, spins, and joins. Then each round yields one together sample, which I think is the correct count. For the baseline I am taking the minimum of `alone` instead of its median. The fastest lone run is the loop's true cost, and the median is pulled up by noise. `std::min_element` needs `<algorithm>`, which still needs a look. A check should confirm the result lands near 0.5 when pinned to one core and near 1.0 with two free cores.